The code that puts the game's client area into a desktop window lives in the `window` directory and namespace alongside the Qt widgets for the client area itself. That covers the top-level frame, the title-bar choice on Wayland, the compositor decoration probe and the application id. Two different concerns are mixed in one module. This desktop-integration code should move into a module of its own, named `desktop`, so that window means the game's client area and desktop means how it sits on the user's desktop. Behaviour must stay exactly the same, and the Wayland and sway tests must keep passing.

Today `window::TopLevelFor`, `window::DrawsOwnTitleBar`, `window::CompositorDrawsTitleBars` and `window::kApplicationId` sit next to `window::ClientArea`, `window::ToQString` and `window::ToColor`. The headers `window/top_level.h`, `window/compositor_decorations.h`, `window/title_bar.h` and `window/application.h` mix compositor-facing code with the widget code. I move the top-level, title-bar, compositor-decoration and application headers to a `desktop` directory and rename their namespace to `desktop`. `client_area`, `qt_text` and `qt_color` stay in `window`, because they describe the game's content, not the desktop frame.

Once top_level.cpp is in `namespace desktop`, its unqualified calls to `ToQString` and `ToColor` no longer resolve. So I qualify them as `window::ToQString` and `window::ToColor` rather than pulling those helpers across too. They are Qt conversion utilities that the client area also uses, so they belong in window. I also considered using-declarations or namespace aliases to keep the old names working, but that would blur the boundary the move is meant to create. A plain rename at every call site keeps it honest.

Callers follow the rename. In this Wayland/sway test file, the includes switch to `desktop/application.h`, `desktop/compositor_decorations.h` and `desktop/top_level.h`. The skip conditions and the sway `app_id` matching in `FindView` and `SwayDoes` use `desktop::DrawsOwnTitleBar`, `desktop::CompositorDrawsTitleBars` and `desktop::kApplicationId`. The `ShownWindow` fixture and the layout tests, including the `OwnTitleBar` fixture, call `desktop::TopLevelFor`. I still need to look at the main program, title_bar.cpp and the build files, whose source lists and include paths must point to the new location. Any other code that names these symbols needs the same treatment, and grepping for `window::TopLevelFor`, `window::kApplicationId` and the old header paths should turn up what remains.

No logic changes. `DrawsOwnTitleBar` is still `OnWayland() && !CompositorDrawsTitleBars()`, and the window flags, title and palette are set as before. The existing tests are the check. The own-title-bar test should still find only a close box and a steady client area. The compositor-decorated tests should still skip or run under the same conditions. The sway full-screen test should still find the window by its application id. If everything builds and these pass unchanged apart from their qualifiers, the move has preserved behaviour.